The engine code includes headers from the API layer (callbacks, globals, the pump) and calls public API setters directly. The engine therefore cannot be built or tested without that layer. Dependencies should point one way only, and stopping a stream must behave exactly as it does today.

Today this file pulls in api/callbacks.h, api/globals.h and api/pump.h. StopStreaming also ends the baseline reset test by calling SetBaselineResetTest(0), which is a public setter with its own argument handling. The frequency-scan code does the same thing through ORVOSetFrequencyScan and SetFreqScanECG. The engine is coupled to the API's entry points when all it needs is "end this mode".

I'll give the engine narrow headers of its own. engine/upward_calls.h will declare the few things the engine asks of the outer layer: EndBaselineResetTest, EndFrequencyScans, and the _SendNextPacket and _CheckStandardLoop declarations that move out of pump.h. pump.h will include that new header, so its other users still compile. Callbacks move under engine, and globals move under platform. The device-command declarations go to engine/device_commands.h, which means every includer needs updating, the simulation fixture among them. I could keep calling the setters through function pointers, but a named interface is clearer. EndBaselineResetTest must do what SetBaselineResetTest(0) did. A test should check that StopStreaming still ends the reset test and still clears the scan flags.